If the help page path points at a named pipe, opening the help window hangs, because the viewer waits for a writer that never comes. A folder or device gets no clear reason either. The window should open at once and stay empty, and the player should be told why.

Today PomocFrame calls view->LoadPage on the real help path straight away. Only when that fails does it choose "no such file" or "it can't be shown", based on access. When the path is a named pipe, LoadPage probably blocks, so the refusal code never runs. The fix is to decide before touching the viewer. I resolve RealPath once. A missing file gives "no such file". Otherwise NotARegularFile, the shared helper now also used by LoadPicture, gives "it is a folder", "it is not a regular file" or a "can't open it: …" reason. LoadPage runs only when that reason is empty, and its failure still maps to "it can't be shown".

I don't open the file non-blocking here the way the fopen path does, because the viewer opens the file itself. So the check has to be a stat beforehand. One RefuseFile/TellPlayer path reports whichever reason applies. A test should put a fifo at the help page path and check that the window opens, stays empty and reports "it is not a regular file".